A list file of photographs is only tested with JPEGs. When the list names 16-bit PNG photographs, the same load command should read them. Each chosen colour channel should come out exactly, not within a tolerance. We need a test that holds this in place.

The GUI tests load JPEG stacks through TWindow::LoadJpg and check the value of one pixel per colour choice. Because JPEG is lossy, the nearby check only allows a difference of up to 2. Nothing checks that a list of PNG photographs goes through the same command. Nothing checks that 16-bit samples are scaled back to 8 bits correctly. To fix that, I need a helper like WriteJpegStack that writes 16-bit RGB PNGs. It would use TRawPicture with WritePng, and set every sample to 257 times the 8-bit value so the 16-bit rule turns it back into that value exactly. It also writes the same kind of list file.

The test reuses colourChoice_data so every RadioGroup1 item is covered with its expected value. It loads a 250/128/10 stack and asserts PicsLoaded, putting the messages into the failure text. It then compares GetValue(16, 15, 15) exactly with QCOMPARE, with no tolerance, since PNG is lossless. Any error in scaling or picking the channel would show up as a wrong value.